The editor check proves only that a window opens with the right size and reports itself as showing. It cannot tell whether the plug-in's view is really embedded and painted, or whether the host window just sits there black. The check should report what the display shows near the editor's corner, so a test can confirm that the plug-in paints. When no display exists, it should fail clearly instead of misbehaving.

Right now runEditor creates the editor and records width, height and isShowing for each opening. All of those can look fine while the plug-in's native view never lands in the host window. To catch that I want to sample a real pixel from the display. I'll take the editor's point (2, 2), convert it with getLocalPoint into the coordinates of the peer's component, and read that pixel from the peer's native window handle through a small helper in a new ScreenPixels header. I'm reading from the window handle, not rendering the component, because a component snapshot would only show JUCE's own painting. It would not show what the embedded plug-in actually drew. The helper returns an optional, so if there is no peer or the read fails, I leave the cornerColour property out rather than inventing a value. When it succeeds I store the value as uppercase hex.

Without a display, opening the editor probably misbehaves. So before the cycles start I check that Desktop has at least one display, and if not I fail with a message that points to xvfb-run. In the module test, cornerColour should equal the editor's known background colour. That value, FF424242, shows the plug-in painted into its window rather than leaving it black.